The window's module-list code calls the free registry helpers with the section first and the path second. Everywhere else in the window the path comes first, so it is easy to swap the two strings without noticing. The window should have its own add/remove operations that take the path first and the section second. The existing registry behaviour and return values must stay the same.

Today OnLoadModul, when addToList is set, calls the global AddToModulList(section, path) for each chosen file, and OnRemoveFromModulList calls RemoveFromModulList(kSection, path). Both strings are const char*, so the compiler does not catch a swapped pair. In the window, LoadModul takes the path first, so the section-first order of the list helpers is a trap. I don't want to reorder the globals, because other callers probably depend on them and that would be a bigger edit. Instead I'll add CDataWnd members taking (path, section) that forward to ::AddToModulList and ::RemoveFromModulList with the arguments swapped back. The explicit :: is needed, or the member calls itself. Both call sites inside CDataWnd then resolve to the members, so I reorder their arguments too.

The header needs the two declarations. The registry test should call the members through CDataWnd:: with path then section. Their results must match the globals: 1 when the uppercased path is added, and 2 when the same path is removed a second time after the free function already returned 1.